When the training step writes its slot list (the FOLDER lines from the auto-id calls builder) to an output that fails, for example standard output on a full disk, the failure is ignored and the step still reports success. The step should fail with an error that names the write failure, so that a result which never arrived is not taken as done.

Today AutoIdCallsBuilder::Build serializes and writes calls.dat. It then calls Print, which fprintfs the FOLDER and slot lines to settings_.out and fflushes without checking anything, and then sets ok_ = true unconditionally. A failed write or flush never reaches error_, so IsOk() passes. The ROC builder and PrintRowsUsed have the same gap. I am giving them a shared FlushPrinted helper that checks fflush and ferror and fills the error, saying "standard output" when out is stdout. Reusing it here keeps the message consistent. I am not adding an fprintf return check for each line, because ferror catches those after the fact.

Print becomes non-const and returns bool, since it now writes error_. Build then sets ok_ = Print(). The header declaration and its comment change to match. calls.dat is already on disk before the print fails, which is acceptable because the step still reports failure. A test should run with clusterAutoIdCalls and stdout on /dev/full, and expect a nonzero status plus the "cannot write standard output: No space left on device" error, as the ROC case does.